The line-budget check costs the conversion even when no link speed is given. In that case it still works out the lines-per-second need, although nothing is judged against a link. Its sliding window of recent moves also does more work per move than it has to. With no link the check should cost nothing and report nothing. With a link, its results must stay the same while doing less work per move.

Today TLineBudget::Note pushes every move onto a std::deque window and pops the front once the window holds more than kBudgetMoves. It computes needed and carried lines per second, keeps the peak in needed_ and carried_, and only after that returns early when bytesPerSecond_ is zero. So a run with no link pays the whole windowing cost for a Needed() value that has no link to compare against. I'm moving the zero-link return to the very top of Note, so nothing is recorded at all. Needed() and Carried() then stay empty without a link, and the header comments have to say so.

I'm replacing the deque with a fixed std::array of kBudgetMoves moves used as a ring, tracked by held_ and next_. Once the ring is full, the slot at next_ holds the oldest move. I subtract it from the running sums, overwrite it, and advance next_. After that advance, next_ points at the oldest move again, which is where a starved stretch starts, so the stretch line stays the same. The test on stretches parted by slow moves should now expect noLink.Needed() to be empty. It should still expect stretch lines 18 and so on, and no stretches for the unlinked budget.